In Draw mode there is no quick way to rotate or resize the picked balls. The mouse wheel only zooms, whatever modifiers are held. Users want Shift plus wheel to turn the pick and Control plus wheel to scale it, while the plain wheel keeps zooming. Other modes should behave exactly as they do now.

Today updateView calls zoomAtPointer, which reads io.wheelSteps() itself, clamps the count to wheelStepsAtMost and zooms about the pointer. The wheel is a single integer, so there is no way to tell which modifiers were held when a notch turned. The platform side is moving to a per-modifier keyPresses count that is taken with takeWheelTurns, recording the modifiers held at each notch's own moment rather than at the end of the frame. That lets me read the wheel once in updateView and share it out. I change zoomAtPointer to take its steps as an argument. In Draw mode it gets the notches with no modifier plus those with Control and Shift together, and reshapeSelectionByWheel handles Shift (turn) and Control (scale). In every other mode the wheel total zooms, so modified zooming elsewhere keeps working.

Reading the wheel once matters because taking it clears it. Two readers would steal notches from each other. Tests should cover the following. In Draw mode, plain and Control+Shift wheel still zoom, and Shift or Control alone reshape the pick and leave the zoom unchanged. Outside Draw mode, a Shift+wheel still zooms. The clamp still applies to the zoom steps.